When another program of the same account (such as the appointment book) is opened with a user already chosen, there is no way to put that user into klConfig without going through the login dialog. That program needs klConfig's user filled from the user id it receives, so it runs as that user without asking for a password.

Today TklLoginCheck fills klConfig's Usuario only inside TryLogin. After the password check passes, it copies nombre, colegiado, especialidad, the "M" tipo test and the "S" sinagenda test into cfg.Usuario field by field. A program that is handed a user id has no path to those fields except repeating that copying itself. I will move the copying into a private static SetConfigUser(const User&) so TryLogin and the new entry point share it. I will also add a public static AsientaUsuario(int id) that resets Usuario to a default TUsuario and sets Id.

The id -1 is the administrator, who has no medicos row, so that case only sets Nombre to kAdministrador. Any other id is read with "select * from medicos where id=?" and passed through ReadUser. If ExecSql fails, the function returns false. I still need to check whether ExecSql also reports false when the query returns no row, because the header promises false when the row is gone. A test should pin down the administrator case and a normal user's flags. It should also check that TryLogin still fills the same fields.